When the HTTP client goes through a SOCKS 4A or SOCKS 5 proxy, it still looks up the target host name on the local machine before connecting. That lookup goes out over the local resolver rather than through the proxy. It also fails for names that only the far side of the tunnel can resolve. The client should hand the name to the proxy unresolved. Plain SOCKS 4 can only carry an IPv4 address, so it should get one when the lookup finds any. Separately, user names and passwords taken from a URL should be percent-decoded before they are used.

Right now BeginConnect always runs a DNS lookup on FConnectHost, and HandleDnsLookupDone takes ResolvedAddress from Socket()->DnsResult(). With a SOCKS 5 or 4A server set, the socket layer's SendRequest is meant to pass the name to the server, which does the resolving. But the HTTP engine has already asked the local resolver by that point. That lookup is wasted, and it leaks the name outside the tunnel. If the name only exists on the far side, the lookup fails and the connection never starts.

I'll add a small helper, SocksResolvesNames, which is true when SocksServer is non-empty and SocksLevel is "5", "4A" or "4a". BeginConnect checks it right after entering Resolving. When it is true, BeginConnect calls HandleDnsLookupDone itself with error 0 and returns, so it skips the lookup. There ResolvedAddress becomes FConnectHost, the name itself. I could instead add a separate path that jumps from Resolving to connecting. But going through HandleDnsLookupDone keeps the Resolved state change and the code that follows it, like ForgetFinishedAuthentication, on one path.

SOCKS 4 is different. It carries only an IPv4 address, so a local lookup still runs. If the name resolves to both families, DnsResult may hand back an IPv6 address first, which SOCKS 4 cannot use. So when the level is "4" I'll scan DnsResultList and take the first dotted address. If none is there, ResolvedAddress keeps the DnsResult value. That case probably ends in the socket layer's failure for an IPv6 target under SOCKS 4. The check compares against exactly "4", so lowercase variants don't matter there.

The credential change is separate but in the same spot. User and password from the URL, in both branches of PrepareAddresses, should go through DecodeUserInfo so that percent-encoded characters reach authentication decoded. ApplyLocation needs the same treatment elsewhere. Tests should check three things. With a SOCKS 5 or 4A server set, no lookup happens and the proxy receives the host name. With SOCKS 4 and a host that has both families, the IPv4 address is chosen. And URL credentials containing percent escapes come out decoded.